The library's errno-style error setter shares its name, SetLastError, with the Win32 API call of the same name. In the Windows sources, such as the named semaphore, these calls sit right next to Win32 GetLastError() and sometimes pass values translated from Win32 codes. A reader cannot tell which error channel each line writes to. Depending on how the names resolve, a call might even reach the Win32 function. I want the library's own setter renamed to something that cannot be confused with Win32, and used the same way on every platform. Callers should then see the errno codes they expect after a failure.

In the Win32 named semaphore, every failure path calls SetLastError with an errno value. Open uses EBUSY, EINVAL and EEXIST, the last mapped from ERROR_INVALID_HANDLE, and otherwise win32::ErrnoOf of the system code. Wait and Release use EBADF, and Release also reports EOVERFLOW for ERROR_TOO_MANY_POSTS. Right beside these, the code reads the real Win32 error through GetLastError(). Because the library's setter and the Win32 ::SetLastError(DWORD) have the same name, an unqualified call here probably depends on lookup details to pick the right one. If it ever binds to the Win32 function, the errno number goes into the thread's Win32 error slot, and the library's error reader never sees it. Even when it resolves correctly, a maintainer has to stop and check which function each line means.

I could qualify every call with the library namespace instead. That still leaves a name that looks like the Win32 one and depends on each new call site being written carefully. Renaming the setter to SetLastErrno removes the clash outright and says what the value is: an errno code, not a DWORD. The rename has to cover every user, not just this file. That includes the file layer's Transfer, Open, ReplaceFailed and the size and permission queries, the lock file, both thread backends, and the futex-based semaphore, so POSIX and Windows keep one spelling. Comments that say "LastError" should say "LastErrno" too. The declaration and any matching reader still need a look so they follow the same name.

The behaviour must stay the same. In Open, GetLastError() is still captured into error before anything else runs. Release still puts the old holder back before reporting the failure. A test on Windows should check that the library's errno reader reports EINVAL for a null name, EBUSY for a second Open, and EBADF for Wait and Release on an unopened semaphore.